Large M3U playlists with tens of thousands of films and series cost far more memory than they should. Today every film and every series becomes its own heap-allocated content record, and each record holds its own copies of the id, title, icon, address and the other texts. A playlist of around 100,000 films leaves that many separate objects and strings behind. Films and series from M3U parsing should take much less memory while sorting, counting, marks and series grouping all behave as they do now. Memory use matters here because phones and TV boxes run these large lists.

Right now the M3U parser builds a `std::make_shared<ContentModel>()` for each film entry and fills in `id`, `categoryId`, `title`, `icon`, `rating`, `addedAt`, `m3uUrl`, `headers`, `liked`, `watched` and `progress`. The title, icon and address are each a separately allocated QString made with `toQString` from the playlist's bytes. Series follow the same pattern. A new `ContentModel` starts when the stripped title changes, and at that point the parser moves `currentSeasons` and `currentEpisods` into `out.series.last()`, then does the same once more after the loop. `out.movies` gets `reserve(markers)`. The JSON path in another file has its own variant that uses an `Interner`. So every film costs one control block, one object and several string buffers, and that is where the memory goes.

The fix is to store all records of a kind in one shared `ContentCatalogue` and hand out lightweight `ContentRef(catalogue, row)` handles in place of `ContentPtr`. The sorting code has already moved to `QList<ContentRef>` and reads `foldedTitle()` as a `QStringView`, and the tests call `show->id()` and `show->title()`. Inside the parser I create one catalogue for films and one for series. For each entry I `append()` a row and write its texts with `setText(row, field, …)`, plus `setHeaders`, `setLiked`, `setWatched` and `setProgress`, and at the very end I call `finishAppending()`. I could keep converting to QString first and pass that in. I would rather give the catalogue the playlist's UTF-8 bytes directly through a small `utf8(View)` helper returning `QByteArrayView`, because that skips building a temporary QString for every title, icon and address. Texts that already exist as QStrings, like the id, the interned category, `unknown`, `zeroRating` and `zeroAdded`, go in as `QStringView`. Whether the catalogue interns repeated texts is its own business. The JSON builder depends on that, and I should check that the UTF-8 path behaves the same way there.

Series need care. The parser can no longer write `out.series.last()->id`, so I keep `currentSeriesId` alongside `currentSeriesTitle` and compare against it when deciding whether a new series starts. A `closeSeries` lambda gives the finished seasons and episodes to row `series->size() - 1` using `std::exchange`, so the current lists are emptied in the same step. It runs before a new series row is appended and once after parsing, and only when `out.series` is non-empty, which guarantees `size() - 1` is a valid row. Episodes and seasons remain individual shared objects for now. Channels stay unchanged. The film reserve goes away because `out.movies` now holds small refs and the storage lives in the catalogue.

Some edge cases. An empty name must still produce "Unknown" for films, and an empty series title likewise. The case where a series title differs but its stripped id matches the previous one must still keep the episodes under the same series row, and that depends on `currentSeriesId` being updated only when a row is appended. With piecewise reading, views into a piece can become invalid. Since the catalogue copies bytes during `setText`, that is safe, but `currentSeriesTitle` has to stay an owned `std::string`.

Other places need updating too. Everything that reads `out.movies` or `out.series` as `ContentPtr` fields must switch to accessors. That includes category counting, which now receives a key view into the catalogue, and whatever code handles favourites, watched state and progress later, which still needs checking. The JSON builder moves to the catalogue at the same time. I am also re-indenting the `readEntries` body, which previously sat at the wrong indentation level, and rewrapping a few long lines.

The tests should confirm that a series with episodes across one season has the expected id, title with its trailing space, category, empty icon, season number and season title, and that its episodes are attached. They should also check that a second series closes the first correctly, that film texts including non-ASCII titles come through the UTF-8 path intact, and that marks and progress keyed by id still apply.